The million-level deep-document test puts an attribute on every element, which makes it heavier than it needs to be. It also only checks each attribute's value, so it would miss a copy whose attribute names are not interned in the target document. The test should stay a guard against a copy that re-interns names slowly, stay quick when the copy is correct, and verify attribute names and placement exactly.

Right now `BuildChain` calls `AddAttribute` at every one of the `kDepth` levels. The verification loop then reads `GetFirstAttribute()->GetValue()` and compares it with "v". That value check says nothing about whether the copied attribute's name is the key interned in the target document. It also means a million attributes get built, copied and walked.

I want to add the attribute only when `level % 100 == 0` and keep the comment every thousandth level. That still leaves enough attributes that a copy climbing to the root for each one would take minutes rather than seconds, so the test keeps its point. I'll update the comment above `BuildChain` to say so.

In the check loop, levels where `depth % 100 == 0` should use `TestAttribute(target.GetKey("a"), "v")`, which checks the name against the target's own key as well as the value. Every other level should assert that `GetFirstAttribute()` is null, so a copy that adds stray attributes or shifts them also fails. This assumes `depth` counts from the same origin as `level`; I should confirm the loop starts at the first built element.